Tests that run the chat client against a real InspIRCd with IRCv3 enabled each repeat the same setup by hand. Each one starts the server with IRCv3, makes a scratch registry and a recording view, attaches the view, sets the nick "me", connects to the local port and waits for log-on. Each must also remember to detach the view at the end. The echo/friends test and the away-notify test should share one piece of setup instead. Copies drift, and a forgotten detach leaves the client pointing at a view that no longer exists.

Today EchoesAndFriendsOnARealServer builds everything inline. It creates an InspircdServer with EnableIrcv3 and Start, a ScratchRegistry, a RecordingView and a TChatClient, then calls SetView and ApplyNick("me"). Later it calls ConnectTo on "127.0.0.1:" plus the port and waits up to 10000 ms for TZoEngine::LoggedOn, and on the last line it calls SetView(nullptr). The away-notify test repeats the same sequence. The teardown is a trailing statement, so any ASSERT that fails first returns early and skips it.

I'm moving this into a shared rig next to ClientRig in the test helper header. It owns the server, a started flag, the registry, the view and the client, in that member order, so the server and registry exist before the client and outlive it. Its constructor does the IRCv3 start and the view/nick wiring. Its destructor detaches the view, so an early assert return still cleans up. Connecting stays out of the constructor and goes in a LogOn method, because this test has to run "/monitor +bob,carl" before connecting. The away test also logs bob on first. The header then needs inspircd_server.h and wait_until.h. The constructor can't fail the test itself, so it records Start's result and each test asserts rig.started.

In the test, local references to rig.client and rig.view keep the body unchanged, and bob connects via rig.server.Port(). The expectations about echo-message, friend notices and status lines stay the same. A passing run should still show the monitor list set before connecting and the same ordered friend lines in the status window.